In the vertex dialog, the list's selection is only a set of row numbers in the list view. When another window removes, merges or renumbers vertices, or another project is opened, those rows can end up on different vertices. Modify or Remove then act on vertices the user never picked, or Modify quietly falls back to adding. The selection should stay with the vertices themselves across such changes. If some or all of them are gone, the user should be told before anything is written or removed. The other list dialogs should behave the same way.

Today TVertexform builds a RowListModel from three lambdas: the vertex count, the row text, and the project's StructureRevision. SelectedRows reads the selection straight off VertexListBox through SelectedListRows. SyncWithModel has two branches. When the model is Stale, it rebuilds the rows and, if ModifyMode is on, drops back to EnterAddMode. Otherwise, if the revision moved, it refreshes the texts and, in Modify mode, reloads the boxes through FollowSelectedVertices. The selection itself is never tied to vertex identity, only to positions in the view.

That is the root of the bug. A structural change elsewhere clears the view's selection outright, or leaves the highlighted rows sitting on whichever vertices now occupy those indices. ModifyVertices and RemoveVertexButtonClick trust SelectedRows without question, so they can write to or delete the wrong vertices. The alternative is an unexplained switch to add mode. Patching the stale branch in this one form would not fix the polygon tool, texture and object-list dialogs, which share the same weakness.

So I am replacing the model with a ChoiceList built on the project and ObjectKind::Vertex, and attaching it to VertexListBox. The choice is then probably recorded on the project side, where it can follow renumbering and notice when its members vanish. SelectedRows becomes rows_->Chosen() after a sync. A new ChoiceGone syncs first and then asks rows_->SaidGone with a WidgetPrompter on the asking widget. That probably shows the message and consumes the lost flag when the chosen vertices went. I am doing the same in the other forms rather than inventing a vertex-only mechanism.

SyncWithModel now calls Follow. On Caught::Rebuilt it updates the count label through a split-out ShowCount. It leaves Modify mode only when the choice is lost and nothing chosen remains, and it calls Heard so that no second message follows. While some vertices survive, Modify stays on and the user is told what went at the moment of clicking. FollowSelectedVertices now runs whenever the revision moves in Modify mode, so it must cope with a Chosen that has just shrunk. I also have to separate two kinds of refresh. FillVertexList does a full Fill plus the joined list refreshes, and it is for this form's own edits: add, modify, remove, remove all, undo, double-click and show. RefreshVertexList, the external hook, now goes through SyncWithModel so the choice is followed rather than thrown away. AddMidpointVertex fills afresh, because the marks move to the new vertex and the rows that chose its ends are no longer a valid choice.

Edge cases follow from this. ModifyVertices checks ChoiceGone(this) || !ModifyMode, because the sync inside ChoiceGone may itself have dropped into add mode. In that case the click must not go on and parse boxes into nothing. Remove returns on ChoiceGone before reading rows. SelectRow, RowCount and RowText now go through rows_->Model(). settingSelection_ still guards the Fill so the click handlers do not fire during it.

Tests should cover several cases. Select vertices, remove some of them through another path, then Modify: the user gets a message and nothing is written, and the surviving ones stay selected. Remove every chosen vertex and sync: the dialog is back in add mode with one notice, not two. Renumber below the selection: Modify writes to the same vertices as before. Open another project while Modify is on: the dialog returns to add mode. Add a midpoint vertex: the list is refilled and the old choice is cleared.